When a QOR dialog call names a report, the simulated system rejects it with "Scheduling an extraction job is not available in this system". Clients that schedule background extraction jobs cannot be exercised against it. The system should accept such requests and run the extraction job. The job's partner should be able to call back into the system without the dialog row limit cutting its selects short.

Today `QorDialog::run` throws a runtime error whenever a report is named, so no extraction job ever starts. To support it, the job's registered partner has to call back into the simulator. Those callbacks need the same handling as a logon session gets: fault injection first, then the module matching the call's name. `Simulator::dispatch` already does exactly that, but it is private, reachable only through the `on_session` hook. I'll move it to the public interface and document that jobs use it too, rather than copy its fault-then-module logic into the job code, where the two copies could drift apart.

A job's conversation has no dialog work process. So the session gets a `background` marker, and `select_flow` skips `row_limit` for it, just as it does when DIALOG_FLAG is set. A test should schedule a job with a variant and check that the partner's callback passes through fault injection. It should also check that a select larger than the row limit comes back complete in the background and still limited in the dialog.